The launcher window's right-click menu has only one item, which opens the log folder. The download speed limit can't be changed from the window at all. Add a second entry to that menu: a submenu titled with the speed-limit text that lists the available caps, with the cap now in force checked. Picking a choice should apply that rate. The list has to reflect the current setting every time the menu opens, because the cap may have been changed some other way since the last time. Cover this with a test that drives the real popup menu.

Right now ShowContextMenu returns early unless contextAction_ is set. It builds a popup menu with a single string item, kContextItem, and runs it under TrackPopupMenu with TPM_RETURNCMD. If the returned id matches, it calls contextAction_. Nothing else can go in that menu. So a rate submenu means the window needs a second, independent source of items, and the menu must open if either source is present.

I'll add SetRateMenu(title, choices, choose) next to SetContextAction. The important decision is that `choices` is a function returning a vector of RateChoice, not a stored vector. The cap can change outside the menu, for example from the form's own state, so the menu must be filled fresh each time it opens. I call rateChoices_() once per ShowContextMenu and keep that vector for the whole tracking session. That way the returned command id maps back to the same list that was shown, even if the form's answer would be different a moment later. Pushing the list into the window whenever the cap changes would also work, but every place that changes the cap would then have to remember to notify the window.

The menu building moves into BuildContextMenu, which returns an empty Menu if any AppendMenuW or CreatePopupMenu call fails. The rate items get ids kFirstRateItem plus their index; kContextItem is 1, so 100 leaves room. Each item gets MF_CHECKED or MF_UNCHECKED from its `checked` flag. The submenu is attached with MF_POPUP. After a successful attach it is owned by the parent menu and gets destroyed with it. I therefore release it from its own Menu holder, but only after the append succeeds, so a failed append still frees it. When handling the result, I bounds-check `chosen - kFirstRateItem` against choices.size() before indexing. I also guard the context action with a null check, because now only the rate menu may be set.

On the form side, RunWindowed wires up RateLimitText, RateChoices and SetMaxRate. Whether those exist on the form in the right shape still needs a look, as does where RateChoice is declared so that the window header and the test both see it.

The test has to go through the real popup, since that is where the behaviour lives. A thread timer waits for the "#32768" menu window to become visible. It fetches the HMENU with MN_GETHMENU and records four things: the item count (expected 2), the second item's text, and each submenu entry's text and check state. Then it posts keys to pick a choice. With no item highlighted at first, it goes down twice to reach the second item, then right into the submenu, which opens on its first choice. Three more downs reach the fourth choice, and Return picks it.

The test checks that the texts and checks come through in order with only the third one checked, and that picking hands on exactly 10,000,000. A give-up timer calls EndMenu so a broken run can't hang. The lambdas are captureless, so they can be used as timer procs, and the state they touch is kept in statics that are reset at the start of the test. The non-ASCII strings also check the text conversion.